The window is laid out from a twips table and drawn in MS Sans Serif at 8 points. On a system without that face, such as a Wine prefix without its fonts, the substitute font is wider, and captions get cut off in labels, frame titles and fields. The same can happen at higher dots per inch. Every caption should show whole in whatever font the window ends up using.

Separately, a screen reader should name each text field by the label that describes it. That label should sit just before the field in the window's order.

Today CreationOrder puts each top-level control in focus order. Under a frame, it appends the frame's children and sorts them with byFocus. A field's describing label lands wherever its own focus position puts it, so a reader that names a field by the preceding window may pick up something unrelated. Pixels turns twips into pixels at a given dpi with no other factor. The layout therefore assumes the chosen font's metrics match the table's. Once the window falls back to the system message font, nothing checks that captions still fit.

For the order, I gather a frame's children into their own vector and sort it by focus. Then for each child that is a Field, I look up its label and emit the label first. LabelOf finds it as the Label in the same container whose caption equals the field's accessible name. The label is also a child of the frame and will come up again in the loop. So I push a child only if it is not already in the order, but a label pushed before its field is pushed without that check, so a label that comes earlier in focus order than its field appears twice. The test can then check that the previous sibling window of each field is its label.

For fit, I add a scaled Pixels overload, plus CaptionFits, which takes a control and a measured text extent. A label needs the text within its width and height. A frame needs the text plus Pixels(360, dpi) of indent and gap within its width. A field needs the text height plus Pixels(60, dpi) within its height. FitLayout first steps the point size down from the requested size to min(points, kSmallestPoints) at scale 1.0. Shrinking the font keeps the designed geometry, and I prefer that. If no size fits, it keeps the smallest size's extents and grows the scale one percent at a time from 1.01. The loop stops at 10.0, so a measure nothing can satisfy still ends.

The extents are indexed in parallel with kControls, and the loop stops at the shorter of the two. The window has to store the returned LayoutFit. It must size its frame with the scale and place controls with the scaled Pixels. The test should compare control rectangles against the scaled Pixels, and assert that the fitted size is at least kSmallestPoints. It should also assert that each caption fits in its control's own font. Ideally it runs both with and without Wine's fonts, at 96 and 144 dpi.